The mail model tests compare rewritten HTML bodies against expected markup by re-serialising both through QDom. QDom writes attributes in a hashed order that can differ between documents and between runs. So the body-rewriting test and the display-body test can fail, or pass by luck, even when the two documents are equal. The comparison should treat attribute order as irrelevant and still catch any real difference in elements, attribute names and values, text, and other node content. This keeps the tests stable and still strict.

Right now RewriteBodyDomNeutralisesAndScales parses the output and the expected string into two QDomDocuments. It then compares their toString(-1) output. The Canonical helper used by the display-body tests does the same. The existing comment already says QDom writes attributes in its own hashed order and claims the comparison is "sorted", but nothing sorts anything. Two documents built separately carry no promise of the same attribute order. Element trees that are equal can therefore serialise differently, and that makes the test flaky.

I will write my own serialiser over the DOM tree and give each element's attributes in a fixed order. I could try to force QDom to one order, but I don't want to rely on hashing behaviour between documents. Comparing parsed attribute maps in a structural equality walk would also work. I choose a string because gtest then prints a readable diff when the test fails, and because Canonical already returns a std::string that callers compare. For each element I collect its name="value" pairs, sort them with std::sort, which needs the algorithm header, and emit an open tag, then the children in order, then a closing tag. Any node that is not an element or the document itself still has to count. That covers text, entity references, comments and the rest. For those I emit the nodeType number, nodeName and nodeValue in brackets, so a change in text or node kind is still caught. The document node gives no output of its own and only recurses into its children.

Edge cases. Sorting the whole "name=value" string orders by name first. A name that is a prefix of another could in theory sort by the `=` character, but the order is still fixed for both sides, and that is all the check needs. Attribute values are not escaped, which is fine for comparison because both sides go through the same function. Canonical keeps returning "<not XML>" when parsing fails.

Both call sites switch to the new helper, and the misleading comment gets corrected. The tests should then pin down the same element structure, names, values and text, whatever the attribute order.